When the program falls back to or fills in the default database, it writes an absolute path into the DbasePth setting. A copied installation folder then keeps opening the original folder's database. The stored default should be relative to the installation folder, so each copy uses its own database. The startup tests should expect that.

Today, when DbasePth is empty, DataModuleCreate opens installation().defaultDatabasePath() and writes that absolute path back into the config. When a connection fails on a non-server location, ConnectDatabase resets the setting to the same absolute path. A folder copied later therefore points at the old database. The startup tests pin this behaviour: both the missing-database case and the empty-path case compare the stored setting with installation.databasePath(). I want the setting to hold the default in its relative stored form, and to resolve it against the installation folder only when opening. Absolute paths and server URLs should be used as written. A server URL is still never overwritten on failure.

In these tests the expectation becomes the literal "db/dabase.db". That is the stored form, not the resolved location. The test then shows that what lands in the config is relative, and it no longer checks that it matches the opened path. The empty-path test still polls until the value is written back, before the login dialog.